The instant-reading binary reply test includes a case asserting that, without extended range, an odd word decodes above full scale. That odd-word rule belongs to the extended-range/equations tests. Keeping it here duplicates coverage and ties this reply-parsing test to decoding details it does not own.

The table for InstantReading, BinaryRepliesTheirLabelsChecksumAndPlace currently mixes two concerns. Most rows check how a binary reply is parsed: labels, checksum, and where "TIM" may sit. One row instead feeds the word 0x000001 and expects ExpectedPolynomial of 0x1000001, which really checks that an odd reading lies above full scale when extended range is off. The same trimming is under way in the decoder tests, where a comment says the wrap points and the odd rule belong to the equations tests. Those tests are probably where ApplyExtendedRange and the odd rule are pinned down.

So I'll drop that row and its comment rather than move it into another table. The remaining rows still cover a plain two-channel reply, a checksum failure, and the 12-byte "TIM" placement, using the existing t and p2 helpers. Nothing else in this file needs to change. I should still check that the equations tests really do cover the odd word without extended range. If they don't, the rule would lose its only check.